The shared end finder has its own tests, but nothing checks how the kelfor, kelwhile and kelif/kelelse finders use it. Those tags differ in small ways: what a stray token inside an end tag does, what happens to a "<" right after an inner end tag's name, and whether kelelse is read with or without its head. A refactor could quietly swap one tag's behaviour for another's. I want one table-driven test, next to the existing end-finder tests, that pins down each tag's found body, where the lexer stops afterwards, and that no messages are reported.

The block tags each have a finder: one for the end of kelfor, one for kelwhile, and two for kelif. One scans the then part, and the other finds the else part starting at kelelse or kelelseif. As I read them, they are thin settings over the one end finder whose own behaviour the existing FrameworkEndFinder tests cover, including the Settings test. What is missing is a check on the settings themselves. Each finder returns 1 when it finds something, fills an end offset, and leaves the lexer at some position. Those three facts are what callers depend on.

The differences are subtle, so I want each one stated as a row. kelfor passes over a stray token in its end tag, so "a</kelfor x>b" gives body "a" and leaves "b". A nested kelfor with such a stray token must still balance. kelwhile takes exactly one token after its end name, so the same shape leaves ">b". Because of that, a "<" right after an inner "</kelwhile" is looked at again and opens a nested kelwhile. kelif instead passes over the token after an inner end name. With the same nesting text, the body stops earlier, at "<kelif x>y</kelif<kelif z>w", and "v</kelif>u" is left over. Putting these two rows next to each other shows exactly how the settings differ.

The two kelif scans need their own rows. The then scan on "a<kelelse<kelif b>c</kelif>d</kelif>e" must give "a" as the then part but still leave the lexer after the final end tag, at "e". The else scan on the same text reads kelelse together with its head, so the else part begins at "kelif b>c" and the lexer is left at "d</kelif>e". A kelelseif part runs up to and including its end tag, and the lexer is left at "d". When there is no else part, the part is empty and the lexer is after the end tag.

I'll write this as a single test with a Row struct: a label, an enum picking the finder, the input text, the expected result, the expected part, and the expected rest. A SCOPED_TRACE on the label tells me which row failed. Each row goes through runParse with hashMode set to -1, as the other tests here seem to do. The callback calls the chosen finder. For the else scan it passes a LexerState and takes the part's start from start.position. The other finders start at offset 0. In every case I record lexer.position afterwards. I'll compare substrings of the text, cast to std::size_t, rather than raw offsets, so a failure shows readable text. The substring checks run only when found is 1, so a wrong result does not also produce a confusing out-of-range failure.

Each row also expects joinedMessages to be empty, because none of these inputs is an error. A finder that reported something while still finding the end should fail.

The file needs the loop tag and set/if tag headers for the four finder declarations. I would rather use the real tag entry points than copy their settings into the test, because a copy could drift from what the tags actually do. The comment above the test should say which settings each row separates, so a later reader knows which row guards which behaviour.